When a sound or image pack can't be opened, or an entry isn't found in it, the error only names the place in the code and a generic message. The user can't tell which file or entry was missing. Errors should also name the pack path, and the entry when relevant.

Today OpenEntry reports kNoPack when the path is empty or platform::OpenFile fails, and kNotFound when FindPackEntry can't find the uppercased name. Both calls pass only the location and message to elSystem::Error. Nothing tells the user which pack file or entry was at fault, and several loaders share the same messages. Error is gaining an optional fourth argument, a file, that goes to the stderr line while the message box keeps its own text. So I'll pass the path for the missing pack, and "path: NAME" for the missing entry, using Upper(name) so it matches what was searched.

An empty path can't be opened and still reaches Error, just with an empty string. The code value stays 0 to keep the current default. The image pack loader and the file loaders need the same treatment. A test should capture stderr and check that the path and entry name appear there.